The ladder display decodes each entry of a ladder reply using hard-coded byte offsets (0, 4, 8), a 12-byte head size and literal flag bits that exist only in this file. Nothing in the shared reply definitions states that layout. The layout should be declared once, beside the other reply layouts and with compile-time layout checks, and the ladder code should read from that declaration so the two cannot drift apart.

Today ShowLadderEntry builds the 64-bit experience from ReadWord32 at entry + 4 (high half) and entry (low half), and it reads flags at entry + 8. kEntryHead is fixed at 12, and the class, marked and title bits are written as literals 0x0f, 0x10, 0x20 and 0x40. The shared header already describes GameInfoReply with packed structs and QV_STATIC_ASSERT offset checks. Ladder entries have no such description, so the layout is only implied by these magic numbers. I will add a packed LadderEntryHead to the header: experienceLow, experienceHigh and flags, each uint32_t. It gets asserts for offsets 0, 4 and 8 and a size of 12. Next to it go QV_LADDER_* flag constants, and the comment documents the progress and level bit fields.

In this file kEntryHead becomes sizeof(LadderEntryHead), and the kEntry* flags alias the shared constants. I still read with ReadWord32 at offsetof positions and do not cast the byte pointer to the struct. Entries are packed back to back, so a head can sit at any alignment, and casting would also bring type-punning concerns. The values stay the same, so behaviour should not change. What a test should pin down is that a row still shows the same class, level, progress and experience, including experience above 32 bits. The static asserts already guard the layout. The profile code gets the same treatment for its own sizes and keys.